Loading a class list into the year only works for comma-separated files that happen to be in the expected shape. Real exports are messier. LibreOffice writes semicolons or tabs, UTF-16 "Unicode Text", and Windows-1252 files. Rows drop trailing empty columns. Dates of birth come as 2010-05-06, 6.5.10 or 06-05-2010. The import should bring in the same pupils from any of these, with a two-digit year read sensibly relative to today. Files that are not text at all, such as pictures, NUL-filled or control-laden bytes, or anything over 10 MB, should be refused with a message saying why.

Today the layout is decided one line at a time. `ReadPupilListLine` treats a line with five fields as having no gender and a line with six as the full layout. The existing test pins exactly that. The trouble is that a single row missing its form column, in a file whose header names six columns, becomes a "five-field" row. Its gender then lands in the date slot and its date of birth in the form slot. The separator is assumed to be a comma, so a semicolon or tab export collapses into one field per line. Dates go through `StoredDateOfBirth`, which hands the text to `ParseTypedDate` and checks the result with `TryParseStoredDate`. That is probably tuned for what a user types into a cell, not the variety a spreadsheet writes out.

I want the layout decided once per file, from all its lines. If there is a header, its column count and separator govern every row. Without one, the field count most lines share wins. I am also replacing the date reader with one that accepts three runs of up to four digits with a single consistent mark between them, plus the forms the existing parser already reads, such as "6 May 2010". It must reject "2010-13-01", "31/02/2010" and a five-digit run. A two-digit year should resolve against the platform clock, so that tomorrow's date falls a century back. That is why the tests set the clock to 15 March 2026 and expect "15/03/26" as 2026 and "16/03/26" as 1926. A blank field reads as no date rather than as an error.

The reading of the file's bytes belongs in the CSV text routines, not the pupil code. Those routines need to recognise the UTF-16 marks in both byte orders and convert to UTF-8, turning a lone surrogate or odd trailing byte into U+FFFD. They also need to fall back to Windows-1252 when the bytes are not UTF-8, and strip an old DOS end-of-file mark. Before any of that, the file must be checked as text. NUL bytes outside marked UTF-16 are refused, and so is any control character other than tab through carriage return. I should check whether `EInOutError` is the right base for the new not-a-text-file error, so that existing callers still catch it. Anything over `kMaxTextFileBytes` should fail with the "larger than 10 MB" wording.

Edge cases I need to keep in view include a name such as "Lee, Jr" inside a semicolon file, which must not split on its comma. Quoted texts in LibreOffice's semicolon export must unquote. A form such as "Year 7 Ash, Room 4" must survive. UTF-16 without its mark looks like NUL-laden bytes, and refusing it is better than guessing. A letter such as Ł has no ISO-8859-1 form and becomes '?'. That line is reported as changed, which the wizard should surface as a "Characters Replaced" prompt.

The test should run realistic files end to end rather than poking at one line. Each case writes bytes or names a LibreOffice fixture. It reads the lines, decides the format with the header flag, builds scratch pupils, and compares a one-line summary of name, gender, stored date and form. Refused cases assert that part of the message appears and that nothing was read by mistake. Empty dates will probably show the attribute's default stored value, which the expectations must carry. A separate table pins every date spelling, including the century pivot.

The wizard test gains a run under the default settings, where a double-click opens the file dialog. It imports LibreOffice's UTF-16 tab export and expects the replacement prompt and seven options. Its tick-collecting loop moves into a shared helper so both tests use it.